When the user's own packer command lists an extension that a built-in group also handles, such as "zip", the own command takes over those files and the built-in handling is lost. The own command should only cover files no packer group takes, so ZIPs still unpack normally.

Right now later_group ends by checking OwnCmd and OwnExt, and returns an "own" Choice if the name's extension is in the list. expand_command asks later_group before it falls back to the ZIP result. So once "zip" is in OwnExt, a plain ZIP never reaches the ZIP group, and the user's script runs on it instead. That is why expand_command has the odd check of an empty command without the own flag. I could keep the own check in later_group and just put the ZIP check ahead of it there. But the own command is not really a later group. It is the last fallback, after every group, ZIP included.

So I am moving the check out of later_group and to the end of expand_command, after the ZIP result. The empty-command test then becomes just command.empty(), because later_group no longer returns own choices. I still need to confirm that p is in scope at that point. A later group that matches still replaces ZIP, as before. The test should add "zip" to OwnExt and check three things: a plain.zip yields a.txt and sub/b.txt from the ZIP group, pack.xyz still goes through own.sh, and setup.exe with the appended ZIP is unchanged.